Today the Excel export is tied to the workbook writer: everything that exports a table pulls in the workbook library, even when no workbook is ever made. The window should load the writer as a module on its first Excel export. If the module is missing, the export should fail with a clear reason instead of crashing.

Right now ExportPlanWorkbook calls WritePlanWorkbook directly on the temporary file's path. That hard-wires the export to the workbook library for every caller. I want the caller to pass the writer in. The library already opens the temporary file by its name, so a std::function with that same signature (plan, top, C path, returning an optional reason) fits. The window can then hand over a writer backed by the loaded module, and the command-line sample, the benchmark and the tests can pass WritePlanWorkbook itself. A global hook or a link-time switch would hide the dependency. A parameter makes every caller choose.

For the edge case, if the writer is empty, the export fails with error 0 and a reason saying the module is missing. That check runs before the row-limit check and before any file is made, so nothing is left behind. Every existing call site needs the extra argument. The window test should check that the first Excel export produces a real zip that contains sheet1.xml and brings up no dialog box.